The command-line tool can already export alarms, the Expert System grid, the advanced scan and trading notes, but it cannot export a portfolio's per-security returns analysis. Users want a `portfolio` command that prints this analysis as CSV, so it can be scripted without opening the GUI.

Right now main() dispatches on the first argument to runExpert, runScan, runNote and the other handlers. Anything it does not recognise falls through to fail("comando sconosciuto: ..."). The kUsage text lists each command with a one-line Italian description. There is no path to the returns analysis, so `kalviren-cli portfolio` simply hits that error. I follow the existing pattern exactly. That means a new portfolio.h header declaring kalviren::cli::runPortfolio(args), an include next to the others, a usage line worded like the expert/scan lines ("stampa come CSV l'Analisi dei Rendimenti dei Titoli di un Portafoglio"), and one more dispatch branch before the fallback. I keep this out of main.cpp itself so it stays a thin router.

The real work lives in the new portfolio source. It probably needs to resolve the portfolio by name the same way runExpert does, and it must honour --home. It also needs adding to the build. Tests should check that `portfolio` no longer yields the unknown-command error, that --help lists it, and that the CSV rows match the returns analysis the app computes for a known portfolio. They should also cover a missing or unknown portfolio argument.